The main window's function-page bar renames its tab buttons every time it is laid out for a device. Hidden tabs get a "removed" name and visible ones are renamed so that "Page1" is always the first tab shown. As a result, a tab's name depends on which device is current. Tests, the screenshot tour and the sync-page fixtures all have to know this renaming scheme, and the bar's logic is mixed into the main window.

Wanted: every tab keeps the name the skin gives it. A click on a tab shows the page laid out under it, and callers can ask which tab shows a given page.

Today `StyleMainSkin` makes the five tabs and the three macro-group buttons into toggle groups, keeps the tab buttons by position in `tabs_`, and hides them. `RebuildFunctionPageBar` asks `ChooseFunctionBar` for a layout, picks the background picture set, and shows the matching profile controls. It then renames the tab objects themselves. Positions outside the shown range get `ms::kRemovedPage` with the position number. Positions inside it get `Tab(pos - firstTab + 1)`, because the click handler works out the page from the name: `Tab(n)` selects page n-1. `SelectFunctionPage` checks `Tab(page + 1)` for the same reason.

The cause is that the page index lives in the button's name. Renaming live skin buttons means a name like "Page2" points to a different physical tab on a device that shows five pages without a macro group than on one with a macro group. Any outside code that wants "the tab for page 0" must copy the layout rules, which the tests and the tour already do. Whether the toggle group still holds after a rename depends on how `MakeToggle` tracks its members, which I would rather not rely on.

I will move the bar into its own object, owned by the window, which records which page each position shows. The buttons keep their skin names, so position p is always `ms::kPage.Name(p + 1)`. One alternative is to keep renaming and add a lookup, but the name would still change under everyone. Another is to keep a position-to-page array inside the window, but that leaves the window as the only place tests could reach it. A separate object lets tests ask `window.Bar()` directly. The window keeps only the general skin styling (now given the skin). The bar then takes over the skin for the tab and group setup, the layout, the captions (own page tabs, then "Synchronize" when the device joins light sync), and the lookups in both directions. `MainSkinClick` asks the bar for a page first, then for a macro group.

For edge cases: a page with no tab must give an empty tab name, so `SelectFunctionPage` guards before calling `SetChecked`. A control that is neither a tab nor a group button must give -1 from both lookups, so other clicks fall through as before. Hidden positions map to page -1. `ReleaseSkins` must detach the bar, since it probably holds button pointers into the skin being destroyed, just as `tabs_` was cleared before. `RebuildFunctionPageBar` still does nothing when there is no skin or no device.

In the header I will drop `FunctionBarLayout`, `ChooseFunctionBar`, `tabs_`, `StyleMainSkin` and `SetTabCaptions`, include the bar's header, and add the member and a `Bar()` accessor. The member is created in the constructor next to `busy_`. The tour, the sync-page fixture and the sync tests stop building `ms::kPage.Name(page + 1)` and ask the bar for the tab of a page instead.

The tests should pin down two layouts. With three pages and a macro group, positions 0 and 4 map to -1 and stay hidden under their own names. The tab at position 1, still named "Page2", shows page 0 with its caption. There is no tab for page 3, and clicking the tabs shows the matching pages. With four pages plus sync, every position maps to itself, the fifth tab is captioned "SYNCHRONIZE", and the six-page profile selector is visible. Switching devices should lay the bar out again to fit each device.